A meal file line whose last byte (before the newline or at the end of the file) starts a UTF-8 sequence that never finishes is not reported as "not UTF-8". The bad byte is dropped and the line is read as other text. It should fail like any other invalid byte.

In forEachMealLine each line gets a fresh QStringDecoder, and utf8.hasError() decides whether to report "not UTF-8". By default the decoder keeps an unfinished multi-byte sequence at the end of its input as state, expecting more bytes in a later call. That call never comes, so hasError() stays false and the cut-off bytes vanish. "Caf\xE9" then decodes as "Caf", and the lookup fails with a misleading message or matches the wrong food. A byte in the middle of a line is already caught, because the next byte is not a continuation byte. Adding QStringConverter::Flag::Stateless makes the decoder treat an incomplete sequence at the end of its input as an error. This is simpler than decoding the whole file in one pass or checking the tail of each line by hand.

Tests should cover three placements of the lone byte: last on a line before "\n", on a line ending in CR LF, and last in a file with no final newline. Each should expect "-:N: not UTF-8" with exit 2. The recipe reader probably needs the same check.